Search results currently carry a full deep copy of every hit's metadata JSON, which is made while the store is being visited. For large result lists or heavy metadata this copying wastes time and memory. Hits should reuse the stored metadata without copying it, and the Python results should look exactly as they do now.

Today StoredMetadata holds a plain Json value_. slots_to_search_results builds each SearchResult with a copy of that value, or with Json::object() when there is none. I plan to make value_ a std::shared_ptr<Json> so that a result can hold a reference to the same value instead of a copy. This only works if metadata is never changed in place and is only ever replaced. A shared result then keeps the old value after the record's metadata is replaced. The dereference operator now goes through the pointer, and the static empty_object fallback stays.

take() needs care. If nothing else holds the value, meaning use_count() is 1, I can still move it out. If a search result still shares it, moving would empty the result's copy, so in that case I copy. After either path I reset the pointer. SearchResult::metadata becomes a nullable pointer, so the binding has to turn null into an empty dict. Tests should check that the result is null for absent metadata and that a present value is correct after dereferencing.